The print dialog is English-only. Its title, the Copies caption, the fewer/more touch names, the Print and Cancel buttons, each printer button's touch name and the printer status words ("default", "takes no jobs now", "paused: jobs wait") are all hard-coded. They need to go through the normal translation mechanism so the dialog can be localised. Once translated, the Print and Cancel captions may be longer than the English ones. Those two buttons must then still show the whole word in a smaller font rather than being cut off with "...". Printer names should keep their current elided behaviour.

Right now every user-visible string in Form_Print is built with QStringLiteral. That covers the window title "Print", the "Copies" label and its touch name, "One copy fewer" and "One copy more", the Print and Cancel captions, and the "Printer " prefix that is concatenated onto each printer's caption. The free function printerDetail adds "default", "takes no jobs now" and "paused: jobs wait" the same way. None of this reaches a translation catalogue. Inside the class I can switch these to tr(). printerDetail is a free function, so it needs Form_Print::tr to land in the same context. "default" is ambiguous out of context, so I'll put a translator comment on it explaining it means the printer the print service uses when none is named.

The printer touch name is the one place where plain replacement is wrong. Concatenating "Printer " with the caption fixes the word order, so I'll use tr("Printer %1").arg(caption) and let translators place the name.

The harder part is TouchButton::paintEvent. It draws the caption in font(), inside the face rect inset by 14 horizontally and 4 vertically, and elides with ElideRight when the text is wider. That suits printer descriptions, which are arbitrary and can be long. For Print and Cancel, though, an elided translation is useless on a touch screen. I could just make those buttons wider, but their width matches the alert's OK button and the layout centres them side by side, so I don't want to change geometry per language. What I want instead is an opt-in mode where the font shrinks until the caption fits, with a floor so it never becomes unreadable. Elision stays as the fallback once the floor is reached.

To do that I'll pull the caption rectangle out into captionRect(), computed exactly as paintEvent does it now. captionFont() returns font() unchanged unless shrink-to-fit is on. When it is on, it asks fittingPointSize for a size between the current point size and the floor constant of 9, against captionRect().width(). fittingPointSize probably already exists elsewhere in the project, but I need to check its signature and confirm it treats the given size as the upper bound. paintEvent then builds its metrics from captionFont and sets that font in both branches, with and without a detail line. The vertical layout in the detail case uses captionMetrics.height(), so it follows the smaller font automatically. setShrinkToFit calls update() so toggling it repaints. Both accessors are public, which lets tests read what will be drawn without rendering.

A few edge cases to keep straight. pointSize() returns -1 if the font was set in pixels. The button helper sets sizes like 16, 18 and 22, probably in points, but I should confirm that before relying on it. An empty caption should fit trivially at full size. Very narrow buttons could make captionRect's width small or negative, and fittingPointSize should then just return the floor. Printer buttons never opt in, so their behaviour doesn't change.

For tests, I'd build a TouchButton with a long caption at ok-button size and shrink-to-fit on. The test should assert that captionFont().pointSize() is below the requested size, not below kFloorPoints, and that at that size the full text width fits captionRect().width() whenever the floor isn't reached. With shrink-to-fit off, captionFont() should equal font(). A short caption should keep its original size. I'd also check that printerDetail still joins its parts with the middle dot, and that the dialog's title comes from tr.